Pages cannot yet listen for shell events such as window changes or a desktop theme switch, and the "event" command group is not routed at all. The app commands now need somewhere to send events. The command router tests must still build and pass once they do.

The router test fixture builds a real registry. It calls register_app_commands with only the registry, then registers the window commands against a WindowHostDouble. Now register_app_commands is also to take the hub that app commands raise events through, so the fixture has to supply one. No test in this fixture listens for events, so I don't want a real window host behind the hub. A small local EventSink whose deliver_events does nothing is enough, and I hand it to an EventHub member.

Member order matters. The sink has to be declared before the hub that holds a reference to it, and both have to be declared before the registry and the scheduler that may use them. The command-groups test needs the same kind of silent sink for its group bundle. No new assertion is needed here: the existing router tests should pass unchanged with events going nowhere.